Today, printing to the Tervane PDF Writer learns its output file from a separate stored hand-off that the print form writes just before the job. Any other job that reaches the writer in between, or a stale entry left behind, can send a PDF to the wrong file. The writer should get its target file from the job itself, which comes from the print form's naming pattern. If a job has no target, the user picks the file in a save dialog. That dialog should open in the folder of the last file written in this run, or in the home folder.

Right now `printOnPdfWriter` takes a path and a bare title. It reads `readPdfWriterHandOff()` and uses `handOff.outputFile` as the target only when `bypassesSaveAs()` is true and the file is non-empty. Otherwise it calls `askForTarget`, which opens the save dialog in the folder of that same hand-off file. So the writer depends on whatever is currently stored, not on the job it was given. Form3 works the same way from the other end. `handOffPdfName` calls `CreatePDF_File` for its side effect. When that yields nothing, it writes the store again just to find out why. That is fragile: the name and the job travel separately.

The printer system is moving to a `platform::PrintJob` that carries the printer, target file, title and layout. Given that, the clean fix is to make `printOnPdfWriter` take the job. The target becomes `job.targetFile` when it is set, and the save dialog runs only when it is empty. I don't want to keep the hand-off as a fallback: two sources of truth is exactly the problem. The error message and the PDF title change to use `job.title`.

The old dialog took its starting folder from the hand-off. That still needs a home, so I'm keeping a function-local static that remembers the folder of the last file actually written, using `folderOf(result.path)`. It is updated only after a successful write, so a cancelled dialog or a failed write does not move it. It starts empty, and `askForTarget` already falls back to `QDir::homePath()` when the folder is empty or no longer a directory. The hand-off include goes away here, in Form3 and in the tests. Form3 now fills `run.job.targetFile` from `CreatePDF_File` and gets the reason back through an out parameter. `PrintRun` keeps its own job, so a change to the default printer mid-run doesn't redirect it.

The tests need to pin down a few things:
- A job with a target writes there and shows no dialog.
- The same target a second time keeps the first file.
- A job without a target asks the user.
- A cancelled save writes nothing and reports an error naming the title.
- Failures name the target path.
- The title set in the PDF is the job's title on one line.

`init` no longer needs to clear a hand-off file.